Arc arithmetic is duplicated across the code base. The contour flattener, the disc painter and the vector writer each work out on their own how many chords or pieces an arc needs and where points on a circle fall. Their small differences risk seams and mismatched vertices between outputs. One shared set of arc rules is wanted so that every format agrees.

Right now this file has its own pointOnCircle, which returns exact values on the axes so that runs meeting at 0, 90, 180 and 270 degrees join exactly. Contour::flattened also computes its own chord count. That count is a maximum step in degrees of 2·acos(1 − tolerance/radius), with 180 used when the radius is not above the tolerance, and then the ceiling of the sweep over that step, at least 1. The vector writer rounds its piece count with a 1e-9 slack, and the disc painter rounds with long double, so the same arc can split differently in each path.

I want these rules in one place. The chord count goes to Arcs::chordCount, which takes the sweep in radians, so I convert with degreesToRadians at the call. I drop the local pointOnCircle, but the flattening loop still calls pointOnCircle unqualified. I still need to check that a matching declaration comes in through this file's includes, probably the arcs header. It must keep the exact values on the axes. I also need to check that the small-radius fallback and the at-least-one chord survive the move. A test should pin the chord counts for tiny radii and full circles, and check that points at quarter turns come out exact.